The download engine is driven through mutable public fields: the items, proxy login, agent and dialog flag are set on the engine, and then Execute or ThreadExecute is called. A run cannot carry its own settings, such as retries, timeouts, parallel connections or manifest recording, without adding yet more shared state. Callers should instead describe each run as a self-contained request handed to the engine. The progress dialog tests have to drive the engine the same way.

The engine exposes Items, ProxyUserID/ProxyPassword, Agent and ShowDialog as public members. Execute runs a copy of Items and waits, and ThreadExecute queues that copy and returns. Every caller, including these progress dialog tests, fills the engine's own fields before each run. That becomes awkward as soon as a run gains per-run knobs: retry count, connection count up to 4, the TransferLimits timeouts, and recording saved files in a manifest. I am moving all of that into a TransferRequest value passed to the run. Agent becomes a static agent(). Execute becomes runAndWait(request), which returns the results. ThreadExecute becomes start(request), which queues the run and returns its id. Adding more fields to the engine would keep the shared mutable state that makes concurrent or queued runs error-prone.

In this file the change is mechanical. Each test builds a local TransferRequest, appends any items to request.items, sets showDialog, and calls runAndWait or start. The assertions stay untouched. The dialog must still be shown at start and hidden at the end, it must follow a real threaded run until isBusy goes false, and Cancel must end the run and close the dialog. These tests leave the default limits in place, unlike the webcopy tests, which shorten firstPause. That is probably fine because the dialog tests don't exercise retries. Other callers of the old fields still need updating wherever the engine is used.